When the other definitions window stores new settings, the layout editor only swaps its options. A changed language priority is neither applied nor announced to the user, and a shown redefinition view is not rebuilt for a new view format or tag length. The editor should follow settings fully.

Today SettingsChanged copies the editable line count and sizes into doc_, hands fresh EditorOptions to model_, and resets the type label callback. Start calls the same function at startup and then sets the type label a second time. Nothing compares old and new options. So a switch such as Cmb_Lang moving to VB never reaches model_.ChangePriority, and a displayed view built with the old viewFormat or tagLength stays stale. I will keep the previous options, set the new ones, and then act on the differences: ChangePriority when the priority differs, RebuildView when the view format or tag length differs, and always Recompute.

Start must not announce a priority change, because the user has not changed anything. So I will move the body into a private ApplySettings(bool tell). Start calls it with false, and SettingsChanged with true. That also removes the duplicate type label call in Start. A test should set Cmb_Lang = 2 and call SettingsChanged. It should then check that Types().Priority() is Vb and that exactly one message announces the < VB > priority change.